Connecting to a phone through adb needs fixing in several ways. When adb is missing, the check runs anyway and fails without saying why; it should say where adb was looked for and how to install it on Windows or Debian. A run tied to one phone must stop as soon as adb no longer lists that phone, rather than sending commands to whichever phone is attached. One phone with an ambiguous serial should not block choosing among the others. Operations also need to run several adb commands at once, with their output still reported in order.

Today `IsDeviceConnected` writes the heading and runs `adb devices` straight away. If no adb is found, the user gets whatever that failed command leaves, which is often nothing useful. I want to check `ADBFound()` first. When it fails, the line should name the application's folder, shown through `files::shown`, and give a platform remedy. On Windows that means adb.exe with its two DLLs from Platform-Tools. Elsewhere it means the Debian package or a copy of adb in that folder. The message needs both languages, like every other entry in the table.

The larger gap is phone identity. With one phone attached, the code clears `choice_.inUse` and lets adb pick the device itself. That is fine for a single session. It is wrong when a host is bound to one phone and runs alongside hosts for other phones. If that phone leaves and another remains, an unqualified command silently reads the wrong device. So every command should name its phone. I will fill `inUse` with the single usable serial instead of clearing it. When a `bound_` serial is set and `adb devices` no longer lists it as usable, I will throw `PhoneLost` with a new "no longer lists" message. I will not fall back to another phone. The same throw covers a bound serial that drops out of the listed phones after transport ids are resolved. I am moving this handling into a separate `usePhone`, so that `IsDeviceConnected` stays a plain switch on the list's state.

Switching silently between phones is also confusing in an interactive session. I will keep the previous `inUse` through `std::exchange`. If it differs from the single phone now attached, and nothing is bound, I will print the `PhoneInUse` hint with that phone's label. On a first connection nothing is printed, because the earlier phone is empty.

`listPhones` currently gives up at the first shared serial without a transport id and returns only that one as `refusal`. That hides every other phone. Instead I will collect each such serial once into `refused`, skip it, and keep listing. An unbound session still refuses, through a new `refusedLine` on the first entry, since it cannot tell those phones apart. A bound session ignores phones it was never going to use. The old special case, where a single listed phone means index 0, must now come after the bound lookup. Otherwise a bound host could quietly accept a different lone phone.

For running commands together I am adding `ExecuteADBCommands` on a `CommandGroup`, and `run` will go through the same group and a `waitFor` hook. That hook lets the window host show one progress wait for all the commands. Commands finish in any order, but echoes and the `landed` callback must follow the order of the input. I will track which commands have ended and release the longest finished prefix each time. The first adb complaint from any command should call `forgetPhone` and throw `PhoneLost`, without waiting for the rest. `stopIfCancelled` gives long loops a point to check for cancellation. I still need to check that each subclass provides `waitFor` and that the console side sets `bound_`.

Tests should cover several cases. With adb absent, the run should fail with the folder and remedy and no `devices` command at all. A bound serial that disappears should raise `PhoneLost` rather than pick another phone. A shared serial that cannot be resolved should be skipped when bound and refused when not. The hint should appear only when the phone changes. Finally, out-of-order finishes in `ExecuteADBCommands` should still land in input order, and a single complaint should stop the whole group.